Adapter progress is reported as free-form text, such as "reading", "trying the link" or "trying 115200". The station has to compare strings to map these onto its own stages, so it silently misses stages whenever a word changes. Progress should carry a fixed, checked set of stages that each consumer turns into its own display.

Right now AdapterOutput::Progress takes a std::string stage. AdapterConnection::Open builds the word inline, even adding the speed into "trying <speed>". The station's CycleOutput then compares against "reading", "writing", "verifying" and "resetting", and any other word simply falls through. A typo or rewording breaks the station display without a compile error. I'll define a WorkStage enum next to AdapterOutput covering every stage used: switching, trying the link, trying a speed, linking, reading, writing, verifying, resetting, clearing, done and failed. Progress will take that enum instead of a string. For TryingSpeed the speed is no longer part of the word, so it travels in the done argument with total 0. The comment on the enum has to say that.

Every implementation of Progress needs updating. The command line gets a StageWord switch that turns each stage into its word. CycleOutput switches over all enumerators with no default, so the compiler can warn when a new stage is left unhandled. Callers such as ReadKeys, which take a stage string now, will probably lose that parameter. Tests should check that each stage maps to the right word and that the station reports only reading, writing, verifying and resetting.